Encoding and decoding object identifiers costs more than it should. Every message carries several names, and each arc is written or read one octet at a time, with bounds checks on every octet, even though almost every arc is below 128 and fits in one octet. Building a name also walks its values twice. I want OID encoding and parsing to be cheaper on this common path while producing exactly the same bytes and accepting and refusing exactly the same input as now: the same five-octet limit, the same refusal of values over 32 bits and of truncated arcs, and the same capacity handling.

Today `asn_build_objid` folds the first two arcs into one value, then runs two passes. The first adds up `subid_size` of every value to get the contents length. The second writes the header through a `ByteWriter` and calls `write_subid` for each value. That function fills a local five-byte array and pushes it through `w.put`, so every arc costs a bounds-checked write even when it is a single octet. On the parsing side, `asn_parse_objid` loops over the `ByteReader` and calls `read_subid`, which pulls each octet with `r.u8()` and unwraps an optional every time. Both sides do this for every octet of every name, and in real traffic nearly every arc is below 0x80.

For building, I want one pass. The header needs the length before anything else is written, so I encode the values into a scratch block on the stack, then write the header and after it the block with a single `put`. `put_subid` writes straight into a raw pointer, sizing itself with `subid_size`, and returns the position after what it wrote. Values below 0x80 skip it and are stored as one byte. The folded first value always goes through `put_subid`. That keeps the `objidlength` 0 and 1 cases exactly as before: a combined value of 0 is one octet, and `40 * objid[0]` is however many octets it needs. The checks on `objid[1] > 40` and on a first value above 32 bits stay where they are. The block is sized `ASN_MAX_OID_LEN * 5`, which is five octets per value. That is only enough if `objidlength` is limited to `ASN_MAX_OID_LEN` before this point, so I still need to look at the top of the function and confirm that check is there. If it isn't, I add it. Otherwise a long identifier would run past the scratch block.

For parsing, I take `r.rest()` once and index the span with a position. A lead octet below 0x80 is a whole arc and gets stored directly. Anything else goes to `read_subid`, which now takes the span and a position pointer and moves the position forward only when it succeeds. Its limits don't change: at most five octets, refusal when the value exceeds 0xFFFFFFFF, and a nullopt when the bytes run out or the fifth octet still has its continuation bit set. A failure sends the parser to `return nullptr` just as before, so the untouched position on failure doesn't matter.

I am deliberately not keeping the `ByteReader` and adding a peek to it. The point is to stop paying per octet, and plain indexing into the span it already holds is the most direct way to get there. I also keep `read_subid` as the single place that decides what a multi-octet arc may be, so the fast path can only ever accept what it would accept.

Capacity handling must not change. The loop still stops when `filled` reaches `*objidlength - 1`, and anything beyond that is left unread. Whatever code runs after the loop, such as storing the count or advancing past the element, has to behave as it did when it relied on `r`. I need to check whether it uses `r.empty()` or the element's full length. Since I now read from a copy of the span and never move `r`, any logic that expects `r` to have been consumed has to switch to the element's bounds instead.

Tests should round-trip arcs at 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF, mixing single-octet and multi-octet arcs, and compare the built bytes to known encodings for lengths 0, 1 and 2 and for longer identifiers. They should also cover refusals: an arc that is cut short by the end of the contents, a sixth continuation octet, and a five-octet value above 32 bits. Finally, they should check that a destination smaller than the encoding still fails to build, and that parsing into a small capacity fills exactly that many arcs.